The main window's connection code reaches straight into the pages' widgets. It reads the IP address from a shared array of edit boxes, ticks and hides particular checkboxes by name when it gates features by firmware version, and hides a page button when a unit is accepted. It also opens and closes the serial or TCP link by hand. Each page is therefore tied to the whole main window, and any change to a page's layout breaks the window. I want the window to treat the pages uniformly, with each page owning its own controls and firmware rules, and with connect and close behaving exactly as they do now.

Today BitBtn2Click resets PollFailureCount and parses four octets out of EditBoxes at indices 23 to 26, rejecting any value below 0 or above 255 with "Invalid IP Address Selected." applyFirmwareGates calls into the diagnostics page. It also unticks and disables the BACnet page's CheckBox2 when the version is 120 or lower, and shows the network page's CheckBox3 only above 133. acceptNetworkUnit hides the network page's Button16, starts Timer1 and Timer2 and clears Flags.CloseRequested. CloseConnection1Click asks about unsent work by checking the highlight on four tab indices. EndSession decides itself whether to close SerialComms or the TCP client. All of this is knowledge of page internals that the window should not hold.

I'll give every tab a common page interface and keep them in m_tabs. applyFirmwareGates then just loops over the pages, and each page applies its own version rules. The checkbox rules move into the BACnet and network pages unchanged. Only the upgrade menu item, enabled at version 999 and above, stays on the window, because it is the window's own action. The address check asks the connection page for its octets instead of indexing edit boxes. The range check and the message stay here. The unsent-changes test becomes a single hasUnsentChanges() query. I'll keep the window's tab positions in a scoped Tab enum and stop using bare integers.

I could instead give the window typed accessors for each page's widgets, but that keeps the coupling and only moves it. Routing through the page interface and a host interface that the pages see lets NetworkPage and the others depend on PageHost rather than on TMainForm. Timers and close state move into a RequestScheduler, so acceptance calls startTimers(), EndSession calls stopTimers(), and CloseRequested lives on the scheduler. Transport handling moves into RegisterAccess: useTcp() on connect and closeTransport() on end.

The accept path becomes one acceptUnit(serial) shared by both link types. For a network unit it resets TransactionId to 1 and shows the upgrade separator and menu item. A serial unit keeps its transaction id and hides them. The MAC button replaces the direct hide of Button16 and shows only on a serial link in service mode, because the MAC is programmed over serial in service mode only. A network connect therefore still hides it, as before. In EndSession I must read viaComPort() before closeTransport(), since closing may clear the transport state. The TCP client is then closed only for a network session that is still active.

Other things need to move with this. The PollFailureCount reset has to go wherever polling failures are now counted, probably the scheduler or StatusPoll, and I still need to check that a fresh connect resets it. The serial connect path must call acceptUnit(true). The window's constructor must wire up the scheduler, and every page must register its request handlers and its firmware gates. BeginClose now becomes part of the host interface.

Tests should pin the firmware gates per page at the edges. At versions 120 and 121 the foreign-unit checkbox should be unticked and disabled at 120 and enabled at 121. At 133 and 134 CheckBox3 should be hidden at 133 and visible at 134. At 998 and 999 the upgrade item should be disabled at 998 and enabled at 999. They should also check that an octet of 256 or -1 is refused with the message. The unsent-changes prompt should appear when any of the four pages has pending edits. After a network connect the MAC button should be hidden and the upgrade item visible, and closing a serial session should leave the TCP client untouched.